Several shared form widgets misbehave in our Arabic screens. When a user scrolls a long form with the mouse wheel over a drop-down, the drop-down's value changes instead of the page scrolling. Line fields cut pasted text at the default length limit. "Label: value" lines with dates, ids, phones or Latin names show those parts reordered inside the Arabic text. Screens that need number and date fields each build their own. We want these shared fields to behave consistently: the wheel scrolls the page unless a field has focus, a pasted text is kept whole, mixed-direction values display in order, and dates read yyyy-MM-dd.

Today `lineField` only sets the object name and `kArabicAlignment`, so it keeps QLineEdit's default maximum length and long pasted text gets truncated. I'll set the maximum to `std::numeric_limits<int>::max()` so a paste is kept whole, and screens that want a cap set their own. `dropDown` only names the `KeepValueComboBox`. Qt hands wheel events to an unfocused combo box, so scrolling a form over one silently changes the value. The project has a `WheelGuard`, so I'll install it in the builder. That lets every screen get the behaviour without having to remember it, and it also covers boxes made before focus was ever given.

For numbers and dates there is no shared builder, so I'll add `spinField` (name plus range) and `dateField` (name plus "yyyy-MM-dd", the register's format), both with the wheel guard. The stylesheet also needs a QDateEdit rule so the date field is drawn like the other fields. The header needs forward declarations for QSpinBox and QDateEdit, plus comments saying the value fields take the wheel only while they have focus.

For display text I'll add `labelledValue`. It keeps the label as written, including its ": ", and passes only the value through `isolateLatinRuns`, so dates and ids are not reordered by the surrounding Arabic. Stored strings stay untouched; this is for display only. Tests should cover these points:
- A wheel event over an unfocused drop-down, spin field or date field leaves the value unchanged.
- With focus, the wheel still changes the value.
- `lineField` accepts a text longer than 32767 characters.
- `dateField` shows yyyy-MM-dd.
- `labelledValue` keeps the label unchanged and wraps the Latin runs in the value.